The cloud and push test suites wait on the main queue through a helper in the cloud test namespace, `cloudtest::runMainUntil`. Deliberate pauses are written as "run until a predicate that never holds", for example `runMainUntil([] { return false; }, 200ms)`, and one suite wraps this in its own `settle` method. Intent is hard to read at the call site, and each area reinvents the pattern. Tests should express "wait until this holds" and "let the main queue run for this long" the same way everywhere, from shared test support rather than cloud-specific code.

Today every wait in this database test goes through `cloudtest::runMainUntil`. That covers `run`, which adds an operation and waits for `isFinished`, the account-status checks, and the push tests. The helper does two jobs. Given a real predicate, it pumps the main queue until the predicate holds or a timeout passes, and it returns whether the predicate held. Given `[] { return false; }` with an explicit duration, it turns into a plain pause, and its return value is thrown away. The pauses in the push tests, such as 200 ms after `checkNow` and 100 ms for the catch-up check, rely on that second form. Someone reading them has to notice that the predicate is constant before they see it is a sleep that keeps the main queue running.

The problem is naming and ownership rather than behaviour. Waiting on the main queue is not cloud-specific. The key-value store tests and the Postgres push tests need the same thing, and the key-value suite already added a protected `settle` just to give the pause a name. I want one place, a shared `tests/support/Wait.h`, with `testsupport::waitUntil(predicate, timeout)` for real conditions and `testsupport::pumpFor(duration)` for deliberate pauses. That splits the two intents that currently share one function.

In this file the conversion is mechanical. Every predicate wait becomes `waitUntil` with the same predicate. Where an explicit timeout is given, such as the five and ten seconds in the push tests, it carries over unchanged, and where none was given it is left off again, so the shared helper's default timeout now applies. Every constant-false wait becomes `pumpFor` with the same duration. I keep the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers exactly as they are. The test in `APushReachesTheOtherDeviceOnTheMainQueue` that records whether the push block ran on the main queue depends on the waiting thread actually draining `dispatch::Queue::main()`. So `waitUntil` has to keep pumping the main queue and must not just spin on the predicate from another thread. Otherwise `onMain` would be false, or the pushes would never be delivered.

I consider keeping `runMainUntil` and only adding a `pumpFor` wrapper next to it in the cloud test namespace. That would leave the Postgres and key-value suites depending on a cloud helper for a generic need, so moving both functions into test support is better. Whether `cloudtest::runMainUntil` can then be deleted, or still has other callers, is something I still need to check across the project.

There are edge cases. The pause after `checkNow` exists to prove that nothing extra happens: the test expects `pushesA` to stay at 0 and `pushesB` to stay at 1. It must stay a real pause and must not become a condition wait, because there is no event to wait for. Elsewhere a fixed pause really is a guess for a condition. In the key-value limits test I would replace a 50 ms settle with a wait for the quota notification. In this file, though, the pause after `checkNow` is a genuine "nothing more should arrive" window, and all of the pauses stay pauses.

The other suites change alongside this one. The Postgres push tests, the key-value store tests and the multi-process test switch over, and the key-value `settle` goes away. The semantics to pin down are these: `waitUntil` returns true as soon as the predicate holds, returns false after the timeout, and runs main-queue blocks while it waits. `pumpFor` runs queued main-queue blocks for the whole duration and returns after it. The existing database tests already exercise both paths.